The room block/unblock dialog trusts what the rack list shows, not what is stored. If another workstation blocks or changes a room after the list was read, the dialog opens with the stale status. "&Update" then overwrites that other change without warning. The dialog should open on the room as it is stored now. Update should refuse when the room has changed since it was opened, and tell the user so, keeping their choice. A second Update should then go through.

Today the list hands the dialog the room number, type and status it displays, through setRoom. update() then runs changeVacantRoomStatus inside a transaction without checking anything. A block set elsewhere after the list was read is invisible when the dialog opens, and "&Update" silently overwrites it. I'll have the dialog read the roomrack row itself when it opens (openRoom) and refuse there if the row is gone or the room is OC. It keeps the row it read as m_stored. Inside the update transaction I re-read the row, apply the same refusal, and call requireRowAsRead against m_stored, so the write happens only if nothing moved. On failure the dialog stays open and shows the room as stored now, while cboStatus and the remarks keep what the user chose. That way a second "&Update" saves deliberately, over a state the user has now seen. Comparing just rmstatus would miss a remarks change, so the whole read row is compared. The list's caller probably needs to switch from setRoom to openRoom and skip exec() when it returns false.

The test pins this down. A room the list shows VC is blocked elsewhere with "LEAK", and the dialog must open showing BL. It is then re-blocked with "PAINT" and the user picks VD. The first Update must leave BL|PAINT in place, keep the dialog visible, give a "changed at another workstation" prompt and keep VD. The second Update stores VD with empty remarks.